When I sort only some lines of a file (the line-range option on the command line, or range formatting in the language server), the result can go wrong. The line diff may place an empty line one line early or late around a raw string, and taking only the changes that touch the range can then alter the string's contents. Sorting only part of a file should give text that still sorts to the same result as the whole file, and it should never change lines inside a string.

Today `sortLoaded` sorts the whole file with `sortWholeFile` and, when line ranges are given, keeps only the changes that touch them via `takeChanges(view(file), view(*sorted), line.lines)`. `takeChanges` picks hunks by the diff alone. It cannot tell whether the partial result still sorts to the full result. A hunk near a raw string can be split from its neighbour, and then the string's own lines shift. `takeChanges` now needs a way to re-sort a candidate text so it can check the outcome and widen what it takes. Its signature gains a sort callback, so every caller has to pass one.

Here I build a lambda over the same language and indent unit, returning true when `sortWholeFile` reports `SortFailure::kNone`. I compute the unit once so that the lambda and the full sort use the same one. The language server's `sortDocument` and the tests change the same way. A test should check that, for a range over either line near the raw string, the partial text sorts back to the fully sorted code.